When a decimal parameter is bound with SQL_DECIMAL or SQL_NUMERIC and fewer DecimalDigits than the column holds, the driver ignores the declared scale. The value should be cut to the declared digits and the execute should return 01S07, as the ODBC spec requires.

In StatementParams::Begin, when the server's description of a parameter is registered, I push d->TypeMetadata() as it is. The application's declared record from the IPD, `declared`, is only used in the other branch. So the scale that SQLBindParameter set through DecimalDigits never reaches the conversion. A value like 2.345 bound with scale 1 into DECIMAL(9,3) is stored whole, with no warning. The fix is to lower the scale on the server's metadata to the declared one. I do this only when the metadata is exact numeric, the declared concise type is SQL_DECIMAL or SQL_NUMERIC, and the declared scale is non-negative and strictly smaller. I keep the server's type and precision and change only the scale, so the existing conversion does the cut and probably raises 01S07.

A declared scale at or above the column's must leave the value whole. A test against a DECIMAL(9,3) column should pin down several cases. Cut cases are character input and double input, and a negative value with scale 0. Success without a warning is expected for a value with no extra nonzero digits, and for scales equal to or above the column's. The test also checks the stored text of each row.